The helper that reports metadata-components failures is named as if it merely "raises" something, so readers cannot tell at the call site that it always throws. Functions like the extruder remapper end on that call, which looks like a missing return. The helper's name should state that it throws, and every call site should agree.

Today the `raise_metadata_components_error` helper is defined next to `parse_json_object_no_duplicates` and simply throws a `MetadataComponentsError` with the given message. Callers across the metadata code use it as a guard, often in one-line ifs. `remap_extruder_metadata` ends with the call as its last statement, in a function that returns bool. The name hides that control never comes back. Unless the declaration carries a no-return marker, that ending also reads like a missing return. I will probably put the renamed helper in a shared header with that marker, but I still need to check where it ends up declared.

I am renaming rather than adding a second alias, because two names for one thrower would drift. That means every caller has to move to the new name: the extruder remapping, the source and target identity checks, the settings-parts and emit-flag readers, and the layer-range code. The repeat-refusing JSON parser is also passed the helper as a callback, so it must take the new name too. Messages and conditions stay exactly as they are. Existing tests that match error text should keep passing unchanged.